ARC and ARJ readers each keep their own copy of the "data already read / skip / extract once" bookkeeping that the LHA and ZOO readers already share. Have ARC and ARJ use the same shared reader shape, so the once-only rule and its error message live in one place.

Today ArcReader and ArjReader derive straight from FormatReader and each carry a data_done_ flag. next_entry resets it, skip_entry sets it, and extract_entry refuses with "The data of '{}' was already read" when it is set. ARC clears it only for non-folders. ARJ clears it only inside the branch that fills in size and compressed. That is the same logic the header-walk base already holds for LHA and ZOO. The only real difference is that ARC and ARJ hand out headers from a member list read at opening, instead of reading each header as it comes. So I will derive both from HeaderWalkReader. Each will supply advance, current_name and extract_current, and the flag and the three public overrides go away.

The header file's opening comment has to change with this. It now says the first header is read at opening, and that members are always checked against size and CRC-16. Neither holds for ARJ. I will reword it to cover list-based walks, and to make the CRC-16 check apply only to formats that use it. I still need to confirm how the base decides that a member has no data to read, since ARC set data_done_ for folders and ARJ for members without a size. A test should pin down that extracting twice, or extracting after a skip, fails with the same message for ARC and ARJ, and that folders refuse extraction.